The tests create their scratch folders by calling mkdtemp on hard-coded /tmp templates. Each test file repeats this in its own way, and some quietly fall back to /tmp itself when creation fails. I want one shared way to get a fresh temporary folder, so the tests behave the same everywhere and never write into /tmp by accident.

In this shader test, WriteTemp builds a "/tmp/qm_shader_XXXXXX" template and calls mkdtemp on it. If mkdtemp returns null, it falls back to "/tmp" and writes the file straight into /tmp. The same pattern is copied across many test files with small differences. Some fall back to /tmp, one falls back to an empty string, and one asserts on the result. The model fixture even needs a special check so it does not remove_all("/tmp"). The root cause is that there is no shared helper, and every copy makes the platform-specific assumption about /tmp on its own.

I will add a shared header, work_folder.h, with a function NewTempFolder(tag) and call it everywhere. Here that means NewTempFolder("shader"). The helper has to handle failure itself, probably by failing loudly, so that callers like the model TempDir can drop their /tmp guard. A test should check that two calls with the same tag give distinct folders that already exist.